Every screen that has to refresh when the ledger changes wires up the same reload plumbing by hand: which repository signals to listen to, the ledger-reset signal, and account filtering. The reconciliation screen also builds its own service and repeats balance-sign logic. I want this done once and shared, so screens stay consistent and short.

Today the reconciliation screen header forward-declares ReloadCoalescer and holds m_reloader. The constructor connects transactionsChanged through a lambda that only requests a reload when the account id is empty or equals m_accountId, and it also connects Database::ledgerReset. PayeeScreen, CategoriesScreen, SearchScreen and ReconciliationHistoryScreen each repeat the same connect calls, with a different set of repositories. I plan a LedgerWatch helper that takes AppState, a set of LedgerPart flags and a reload callback. It can filter by account through setAccount, so the reconciliation screen keeps m_watch and points it at the account in start(). The constructor calls setAccount with an empty id first. I still need to check exactly how LedgerWatch treats an empty account.

In the same pass I drop the local serviceOf helper and call the shared state->reconciliationService instead. The liability sign flip for the statement balance moves into ReconciliationService::storedStatementBalance. I add tickedTransactions() in the header to gather the ticked rows, and the finish path probably uses it. Tests should check three things. A change on another account does not reload this screen. A ledger reset always reloads. A liability statement balance is stored negated.